When the program runs by itself in watch mode, a file that cannot be written gets a warning box that nobody is there to close. Such a run should name each unwritable file once on stderr and be able to tell afterwards whether any write failed, so it can report failure.

Today the only write-failure handler is WarnOnce, which InstallWriteWarning hands to textfile::SetWriteFailureHandler. It warns once per path, which suits an interactive session, but in watch mode nobody answers the box. Nothing records that a failure happened either, so the caller cannot turn it into an exit status. I'll add a second installer that sets a different handler through the same SetWriteFailureHandler hook rather than giving WarnOnce a mode switch, because the two behaviours don't share output. It takes the program name for the message prefix and keeps its own static QSet of paths already reported, keyed on FromPath(FullPath(path)) as a QString, so each file is named only once.

A file-local flag in the anonymous namespace is set on every failure, before the duplicate check, so AnyWriteFailed stays true even when the message is suppressed. The path goes to fprintf through toLocal8Bit. The header needs both declarations, and the watch-mode entry point probably has to call the installer and check the flag at exit; that still needs a look. A test should fail writes to the same file twice and to a second file, then check there are exactly two stderr lines and that AnyWriteFailed is true.